Two parts of the code compare names without regard to case, and they do it differently. The DDL tokenizer offers its own ASCII-only helpers (`SameName`, `ToUpper`), which the cube parser, the INSERT INTO parser and the target resolver use. The INI reader keeps a private `SameName` built on `std::tolower`, which depends on the current locale. The same section key or cube name could therefore match in one place and not in the other, for example for bytes above 0x7F. I want one shared, ASCII-only rule for case-insensitive matching and upper-casing, used everywhere, so that results do not depend on the locale.

Today `SameName` in the tokenizer checks that both lengths are equal. It then compares the strings byte by byte through a local `UpperAscii` that folds only 'a' to 'z'. `ToUpper` uses the same mapping to build keyword text for error messages. The INI reader defines its own `SameName` with the same shape, but it folds with `std::tolower` after casting to unsigned char. That folding follows the active C locale. Under a Latin-1 locale it could fold bytes that are really pieces of UTF-8 sequences. The tokenizer already treats any high byte as a valid word character, so such bytes can appear in names. The two definitions agree only while the process stays in the "C" locale.

I want a single ASCII-only implementation that both subsystems share. I'm choosing ASCII because names in the DDL can be arbitrary UTF-8. Folding only ASCII letters leaves multi-byte sequences untouched and keeps comparison a simple byte-for-byte check of equal length. I could make the INI reader include the tokenizer header, but that would tie settings code to the DDL provider for no reason. So the helpers go into a small platform header, `platform/ascii_text.h`. It provides `EqualsIgnoringCase` for comparison and `UpperAscii` for whole strings.

In this file, the target resolver, every comparison in `AddMeasures`, `AddLevels` and `ResolveTargetPath` moves to `platform::EqualsIgnoringCase`. That covers measures, levels, named hierarchies, dimension names, the time dimension, and the literal "Measures" prefix. The resolution logic itself stays the same, including the `only_hierarchy` filter for three-part paths, so the outcome should match today's for every ASCII input. The tokenizer loses `SameName`, `ToUpper` and its private `UpperAscii`, and `IsKeyword` switches to the shared comparison. Its `<algorithm>` include then has no remaining use. Every caller has to be moved, or the build breaks where the old declarations are gone: the CREATE CUBE parser (its duplicate-name checks, the reserved "Measures" check and its error messages), the INSERT INTO parser (the cube name, the NAME/KEY suffixes, the unsupported suffixes), and the INI reader's section and key matching. I should also grep the project for any other user of the old tokenizer functions and remove their declarations from the tokenizer header.

Some edge cases matter. Strings of different lengths must never compare equal. An empty string equals only an empty string. Bytes of 0x80 and above must compare exactly and never be folded. Digits, '_', '$' and '#' pass through unchanged. Error messages that upper-case keyword text must produce the same output as before for ASCII input.

Tests should pin down several things. First, the shared helper matches mixed-case ASCII and rejects strings that differ only in length. Second, it does not fold high bytes, and upper-casing leaves UTF-8 intact. Third, an INI lookup finds `[Section]` and `Key=` regardless of case, with the same result whatever the locale. Fourth, the resolver binds "measures.x" and lower-case dimension, hierarchy and level paths just as before.